When the consumption statistics are opened for a period, nothing appears in the line list until the statement over the whole period has run, and the turnover figure waits behind it too. On a large database this is a noticeable wait on an empty screen. The first screen of lines should appear as soon as the visits likely to hold the period's lines have been read. Lines belonging to visits outside that group, such as a guest of several days who has already left, must still be listed, in their right places in visit order, so the finished list is exactly what it is today.

Today ConsumptionModel::load runs a single ConsumptionLinesQuery(start, end) over every line charged in the period whose visit exists, ordered by visit. The window's QueryConsumption calls it and then sets the turnover label, so the first rows cannot be painted before that one query is ready. I want to narrow the first read to a range of visit keys that probably covers nearly everything: from the first visit that was in the house when the period began and has something charged in it, up to the last relevant visit. That range comes from ConsumptionVisitRange. load then takes a callback that runs once the range is read, and QueryConsumption repaints the list's viewport in it, so the first rows show before the turnover is computed.

A narrow range can miss lines. So after the first screen, FindConsumptionStrays reports whether anything lies below or above the range. If something lies below, those rows must come first, so the list is run again as Below, Range and, if needed, Above parts. If only the part above is missing, it is appended, and more is fetched when fewer than kChunk rows are present. I prefer this to widening the range until it is always safe. A visit still open from long ago would pull nearly the whole table into the first read, and that is the delay I want to remove.

The edge cases decide where the range starts. A guest of the evening before who left after midnight, and charged something after the period began, starts the range. An old visit that is still open starts it only if it has a line in the period. An old open visit with nothing in the period must not widen it. A guest of several days who left during the period has a key before the evening guest's, so he falls below the range and is a stray. He is still listed, in his place. A visit after the period, with no lines, ends up neither in the range nor above it.

The test builds exactly these visits and runs twice, with and without a charge in the period on the old open visit. It pins the range's first key (the old visit, or the evening guest) and last key, whether strays lie below (only when the old visit is uncharged), that none lie above, the full order of keys listed, and how many rows the callback saw: 4 when the range covers everything, 2 otherwise.